Several source files each carry their own private copy of small ASCII helpers, such as case-insensitive suffix and prefix checks, lowercasing and character-class tests. The copies differ slightly in how they are written. That duplication invites drift and subtle inconsistencies. This file's theme detection, which matches "-dark" and ":dark" suffixes without regard to case, should use the project's shared ASCII support rather than its own copy, and its behaviour should stay the same.

Right now this file defines a local ends_with_ignoring_case in its anonymous namespace. It returns false when the text is shorter than the suffix. Otherwise it compares the tail of the text to the suffix and lowercases only the text character, so it depends on callers passing a lowercase suffix while the suffix side is compared as-is. That asymmetry is easy to get wrong. theme_from_settings uses it to treat names ending in "-dark" or ":dark" as Dark. Other files are moving their copies (ascii_lower, starts_with_ignoring_case, to_lower, equals_ignoring_ascii_case) onto support/ascii.h. So I drop the local helper, include that header, and call ascii_ends_with_ignoring_case.

The shared function's argument order and case handling still need a look. The literals here are already lowercase, but theme names like "Adwaita-Dark" must still map to Dark. Tests should pin that down, along with exact "-dark", ":DARK", a name shorter than the suffix, an empty name, prefer_dark overriding everything, and a non-dark name like "Adwaita" giving Light.